Loading a template and preparing a report report their outcome only as true or false, and the details go to a message box captioned "Error". Callers without a user, like the command-line export, have to intercept those boxes to learn what went wrong. They also cannot tell a run the user cancelled from one that failed. The template's own data types sit in the engine's report header, so the stream format code depends on the engine. Loading and preparing should hand back whether they finished, were cancelled or failed, with the message, and show no box themselves. The template model should stand apart from the engine.

Today `TfrReport::LoadTemplate` returns a bool and, on an unreadable stream, shows a box captioned "Error". `Prepare` also returns a bool: true only when pages were built and not cancelled. An error inside an object is shown in a box at the end, leaves no pages, and its text is kept for `LastError()`. `ExportToFile` sits on the report too and shows its own failures in the same box. The command-line code copes by installing a `CollectedMessages` sink that keeps the first box text as the command's error. That is a workaround for the engine talking to the user directly. A plain bool also folds "the user cancelled" and "an object's value could not be worked out" into the same false.

I want both calls to return a run result that says done, cancelled or failed, with the failure's message. For `LoadTemplate` the message is "Unsupported FRF format". For `Prepare` it is the message the error box would have carried. Then the report needs no `lastError_`, and callers decide whether to show a box. I could keep injecting a Messages object, but the command line shows that every non-interactive caller would end up with its own collector. Returning the outcome is simpler. `LoadReport` then only asks whether the result is done.

The template structs (`TemplateVariable`, `TemplateVariables`, `ReportInfo`, `ReportTemplate`, `DateTime`, `ToDateTime`, the virtual printer marker) move to a format-layer header. The stream reader, which moves to the format directory, then includes that instead of the engine's report header. `ReadTemplate` no longer takes the printer. So `TemplateLoad` has to tell the report two things: whether the header, and with it the printer name, was read; and whether the pages are the stream's (or the one empty page a damaged stream leaves) rather than the earlier ones. `LoadTemplate` then hands the named printer and each page's paper to the printer layer only when that applies. On a version above 25 the variables are cleared, the earlier pages stay, and nothing more is read; that path must still come out as a failure. The stream's version constant also leaves that header; where it ends up still needs a look.

Exporting moves out of the report into the export layer, probably the run that the command line now pulls in. That way the report no longer knows about `TfrExportFilter`. The export still has to build a progress caption and report progress, so I put those on the report where the band walk and an export can share them. `ProgressCaption` gives "Preparing report", with " - " and the title when there is one. `UsesProgressWindow` is true only when there is a window, `ShowProgress` is on and no `OnProgress` handler takes the reports. `Progress` goes to `OnProgress` with the page number or to the window's first label, then lets pending messages through so Cancel is heard.

Edge cases to keep straight: a cancelled prepare keeps the pages built so far, while a failed one leaves none, and in both the template is unchanged. The environment comments should state the fallbacks: no locale means fixed formats, no scratch canvas fixed metrics, no clock the start of 1899-12-30. `SaveTemplate` writes the current printer. Every caller that tested the old bools or read `LastError` has to be moved over, and the JSON dump helpers leave the command file for their own unit.

Tests should pin down several things. A bad stream returns a failure with "Unsupported FRF format" and shows no box. A cancel during prepare yields cancelled with the partial pages intact. An object error yields failed with its message and empty prepared pages. `UsesProgressWindow` should be checked against each of its three conditions, and `ProgressCaption` with and without a title. A template that fails after its header still takes the named printer.